The allocation-failure tests for the doubly linked list carry their own code to switch the allocator onto the RTOS heap, take every byte of it, check that operator new really fails, and give the memory back. That logic is useful for any container test that needs to show behaviour when memory runs out, but right now it is locked inside this one fixture, and other tests would have to copy it. Please make heap exhaustion a shared test facility so these tests and future ones use one tested implementation. The tests' behaviour, including skipping, stays the same.

Today the AllocFailure fixture does everything by hand. SetUp reserves 4096 slots in m_apBlocks, does a pvPortMalloc/vPortFree and a Vok_Malloc/Vok_Free round trip to force the allocator onto the RTOS heap, and skips when Vok_GetAvailableMemory reports zero. Exhaust grabs blocks starting at Vok_GetFreeMemory, halving the size on failure until it reaches zero or the vector fills up. It then calls ::operator new(1, std::nothrow) directly, because a new-expression whose result is only tested can be optimised away. If that probe succeeds it frees the probe, releases everything and returns false. Release frees every block and clears the vector. None of this is specific to lists, so it belongs in a shared helper.

I plan to move this into a zvtest::HeapExhaustion class in a HeapExhaustion.h header. It gets a static UseRTOSHeap that does the warm-up and returns whether the switch happened, plus Exhaust and Release members. The fixture then keeps one m_kHeap member and forwards to it. I keep the fixture's Exhaust and Release methods, and TearDown calling Release, so the EXHAUST_OR_SKIP macro and the test bodies stay as they are. The FreeRTOS.h include moves into the helper. I still need to check whether <new> and <vector> are used anywhere else in this file before I drop them.

The helper has to keep the details that matter. The block vector must be reserved before exhaustion, because a push_back that reallocates would fail once the heap is empty. The probe must stay a direct operator new call. Release must be safe to call twice, since TearDown calls it after tests that already released. The helper needs its own tests: after Exhaust returns true, a nothrow new returns null, and after Release, memory is available again.